A memo holding one enormous unbroken word (thousands of letters, no blanks) freezes report building. Wrapping it gets disproportionately slower as the word grows, and Cancel and the build time limit do nothing until it finishes. Scripts can also grow a memo's lines without limit through the lines' Add method or the indexed line property, because only single values are checked against the text-size ceiling. And when a prepared report is read back into objects that already exist, they keep values from the last build. Wrapping should stay fast, stop when asked, and produce the same lines as now.

In `TRMMemoView::WrapLines`, `addWord` loops while the word has text left. Each pass first measures `line + u`, where `u` is the whole remaining word. When the word must be cut, it splits the remainder into characters with `utf8Chars`, adds them one at a time while `line + chars[k]` fits, and rebuilds `u` from what is left. So every output line re-measures and re-splits the entire rest of the word, and the cost grows roughly with the square of the word's length. Nothing in the loop looks at cancellation or the clock, so a build that should stop keeps going until the word is done.

To fix the cost, I split the word once into UTF-8 character offsets, using `std::min` against `utf8Len` so a truncated sequence at the end cannot run past the string. For each line I then find the longest start of the remaining characters that fits. I probe lengths 2, 4, 8 and so on until one fails, test the full remainder if every probe fit, and bisect between the last length that fit and the first that did not. At least one character always goes on a line, as before. This gives the same answer as adding characters one by one only because a longer start is never narrower than a shorter one, so I state that assumption next to the code. The word's last piece stays in `line` without ending the line, which matches the old loop: there the leftover fit into an empty line and stayed open for what followed. The blank-at-line-end rule and the "end the current line, then place the word whole if it fits" path behave as they do now.

For stopping, `endLine` asks `RMBuildStopping()` after every line it emits, and both `addWord` and the loop over units check the resulting flag. When it is set I return the lines made so far and skip `endPara`. The build is being abandoned anyway, so a partial result does no harm. The builder's stopping check can hand input on and bump `RMInputLetThrough`. A handler run at that point might use the scratch canvas and change its font, so if the counter moved I probably need to fetch `scratchCanvas()` again and reapply `Font` before measuring more.

In `RMDoStringsMethod`, adds and indexed sets currently push or replace with no size check. The ceiling has to apply to the joined text, not to each line on its own, or a loop adding one long line at a time fills memory. A shared helper sums every other line plus two bytes for each line break, adds the new text, and calls `RMCheckTextSize` before storing anything. When a line is replaced, its old length is left out of the sum. An index equal to the count still appends, and an index outside that range still does nothing. Summing the list on every call is linear per call; I accept that rather than keep a running total that other code touching the list could make wrong.

Reading a prepared report into existing objects now goes through `readBody`, which loads each object and then wants it clean. So views need `ForgetBuild`. It resets `Memo1`, `PreparedForm`, `ParentBand`, `Canvas`, printing state, scale and offsets. Memos also clear `LastValue` and `ValueChanged`, and calc memos reset their running value, their average accumulators and their saved values.

Tests should cover five things. A very long word gives the same lines as before, including multi-byte characters and a width narrower than one character. Its last piece joins the text that follows it. A cancelled build returns promptly. Repeated Add calls hit the ceiling. Replacing a line counts it only once.